Today both the desktop program and the CLI keep zerath.ini, ZerathKeys.db and generated key files in the executable's folder. When the program is installed system-wide, that folder is often not writable, so settings and keys cannot be saved. The desktop program and zerath-cli should pick the same per-user data folder by one rule. That rule is an explicit home, else $ZERATH_HOME, else the program folder if it already holds the files, else $XDG_DATA_HOME/zerath. The folder should be created owner-only when missing.

Right now the default AppContext constructor passes QCoreApplication::applicationDirPath() straight to init, so the desktop program's folder is always the executable's folder. The CLI has its own readlink-based programFolder for the same purpose. I want a single resolution rule in settings/DataFolder.h, with ResolveDataFolder and CreateDataFolder, that both front ends call. The GUI passes an empty explicit home because it has no --home option. I wrap this in a static AppContext::dataFolderFor(executableFolder), so the choice can be exercised without building a whole context. It converts with localPath and creates the folder before init opens anything. File-system errors from creation pass through rather than being swallowed.

The folder-taking constructor stays as it is, so tests and screenshot mode still name their folder directly. programFolder() becomes dataFolder(), and its callers in the key manager and screenshot code must follow. A test should pin down two things. First, dataFolderFor keeps using an executable folder that already holds zerath.ini. Second, it honours ZERATH_HOME, and it creates a missing folder.